The exercise window code still uses form-designer placeholder names: the window class is TForm4, its word display is Label2, its two timers are Timer1 and Timer2, and the program reaches the windows through Form1 and Form4. Headers are named Unit4.h, main.h and ind_s.h. Nobody reading the placement routines or the start/pause logic can tell which timer steps words and which one advances stages, or what the label shows. I want these parts to have names that say what they are. Behaviour must not change at all, and the tests must keep passing once they use the same names.

In this file the exercise display routines are all members of TForm4. ShowSingleWord, ShowWordPair, StepSweep, ShowLineWithMarks, ShowSmartLine and PlaceRandomly move or caption Label2, and ShowSingleWord, ShowWordPair, SetMarks, ShowLineWithMarks and ShowSmartLine use its font size to estimate text width. The logic is fine. What hurts is that nothing in it says Label2 is the one label that shows the current word or line, and the header it includes is the opaque engine/Unit4.h.

The real naming problem is wider than this file. The window owns two timers called Timer1 and Timer2. One drives the per-step display through Timer1Timer, and its interval sets the speed value. The other ticks the stage clock through Timer2Timer and StageClockTick. The main window's start, skip and pause code, and the tests, have to remember which number means which. I am renaming the class to ExerciseWindow and the label to wordLabel, the timers to stepTimer and stageTimer, and their handlers to OnStepTick and OnStageTick. On the Program side, Form1 and Form4 become mainWindow and exerciseWindow. The headers become engine/ExerciseWindow.h, app/MainWindow.h and engine/SpeedIndicator.h.

I could keep the old names and only add comments, or add aliases such as a typedef TForm4. But aliases would leave two names for everything, and the confusing ones would stay in use across the code. A clean rename in one step is easier to review, because each changed line is a mechanical substitution. In this file that means swapping TForm4:: for ExerciseWindow:: on every member definition, Label2 for wordLabel, and the include line. Every arithmetic expression stays identical. The widths are still character count times point size divided by 2, 3 or 4, with the +14 offset in ShowSmartLine. The 40-character thresholds in ShowLineWithMarks still leave exactly 40 untouched. The clamp of MarkStep to 1..3 in DrawMark and the guards on Width() > 200 and Height() > 100 in PlaceRandomly also stay as they are.

Edge cases are only about completeness. Any leftover reference to Label2, Timer1, Form4 and the rest fails to compile, so the compiler will find the misses. Strings are different. The window caption "Vistorel " is kept as is. I should also grep for the old names in comments, build files and any place that lists source or header files by name, since the headers move. Whether the build system lists files explicitly still needs a look.

The other files change in step. The window's own source needs the new constructor member initialisers and the timer hookups. FormClose and OnStepTick call program.mainWindow. The main window's BeginExercise, StartExercise, SkipStage and TogglePause need the new names, and the header declarations need them too. The Program struct's pointer members also change, and probably so do its construction sites, which I still need to check. The speed indicator header rename touches its includes.

For tests, the existing exercise tests are the right guard. They drive the window through Step, Next and StageTicks, read the word label position via TextAt, and check pixels. They only need the new accessors: Window() returns ExerciseWindow, Text() returns wordLabel, and the helpers call OnStepTick and OnStageTick. If every position and pixel assertion passes unchanged, the rename is shown to be behaviour-neutral. No new assertions are needed beyond that.